A child process created by fork after the parent has used the evaluation pool should get a pool sized by its own RAYON_NUM_THREADS setting, not the parent's. An absurdly large value should be capped rather than honoured, and results must stay correct either way. Today nothing verifies this, so a regression could go unnoticed.

The existing test ChildAfterForkStartsAFreshPool checks that a forked child can still evaluate, with parallel_count returning 4. It does not check how the child's pool is sized. From the comment I want to write, the size is read when the pool starts, and in a fresh child that is its next use. So a child that sets RAYON_NUM_THREADS before its first evaluation should get a pool of that size. I need a test that pins this down for a few values.

In the child I fork, call setenv, run parallel_count and parallel_find on a six-step trace whose set positions are 0, 2, 3 and 5, and read WorkerPool::instance().thread_count(). The child reports through its exit status with _exit, because gtest assertions inside a forked child would not reach the parent. For "1" and "3" I expect exactly that many threads. For "1000000000" I only bound the count between 1 and kMaxPoolThreads, since the cap's exact effective value may depend on the machine. The parent waits for each child and reports the failing value.